The schema upgrade only works on a local SQLite file. It reads and writes the version through an SQLite pragma and locks with an SQLite-only BEGIN EXCLUSIVE. It creates the invoice tally triggers in SQLite's syntax, and it updates rows while a read over the same table is still open. We now want the same database to be able to live on a PostgreSQL server, shared by several counters. Opening a version 0 or 1 database on either backend should bring it to the current version. It must keep the invoice tally in step with the listed bills and use little memory however large the tables are.

Today the upgrade path speaks SQLite directly. `versionOf` runs `PRAGMA user_version`, `bringUpToDate` opens with `BEGIN EXCLUSIVE` and ends by setting the pragma, and `addColumn` always appends ` INTEGER`. The tally is kept by four `CREATE TRIGGER ... BEGIN ... END` statements held in `kTallyTriggers`, and `stepTwo` drops them by name from `kTallyTriggerNames`. PostgreSQL has no user_version pragma and no exclusive transaction mode. Its triggers need a function body, so none of this carries over. Everything that differs per backend has to move behind the engine object that `DBHelper::engine()` hands out. That covers reading and setting the schema version, taking the upgrade lock, the integer column type, creating and dropping the tally triggers, and any indexes only one backend wants. The schema file then keeps only the shared SQL.

The cause of the second problem is in `fillDays`. It walks a `RowCursor` over every row with no day and executes the prepared UPDATE on the same connection while the cursor is still open. That works on SQLite. A server connection reads a statement's rows to the end before it runs another statement, though, so the whole result would be buffered in memory at once. I want reads and writes to alternate in bounded pieces. Each round reads at most `kFillBlock` rows into a small vector, closes the cursor by leaving its scope, then runs the updates for that vector.

I page by id with `id > ? ORDER BY id LIMIT` and carry `after` forward, starting from the smallest qint64. I could instead re-read `WHERE day IS NULL LIMIT n` from the top each time, but rows whose date yields neither a day nor a minute are skipped and keep a null day. They would come back in every round and the loop would never end. Keyset paging also passes over rows with a null date column, because `after` is advanced before the null check. The loop stops as soon as a round returns fewer than a full block. An exact multiple of the block size costs one extra empty read, which is harmless. The one-entry cache of the last day key is kept across blocks, since consecutive ids still tend to share a day.

`recountInvoiceTally` uses `status IS NOT 'close'`, which PostgreSQL rejects for a non-boolean literal. `IS DISTINCT FROM` gives the same null-aware meaning and I expect both backends to accept it, though the SQLite version we ship still needs a check. The `ON CONFLICT ... DO UPDATE` in the recount's sibling statements is shared syntax. The trigger texts themselves become the engine's business, so the shared schema comment should point there. In `bringUpToDate` I hold the engine in a local `shared_ptr` so that one engine is used for the whole upgrade. The lock moves to `beginUpgrade`, and the version is read again inside it, as before, because another process may have upgraded meanwhile. The closing `COMMIT` stays as plain SQL.

Around this, the insert paths in the other stores stop relying on `lastInsertId` and use the engine's returning-id helpers. They also add row locks on a server, and the test environment can point at a throwaway PostgreSQL database chosen by an environment variable. Those pieces belong with the engine work but sit outside this file.

Tests should run on both backends. They should upgrade a version 1 database that has more rows than one fill block, including rows with null dates and dates that parse to nothing, and check that every parsable row gets its day and minute. They should confirm that the tally equals a fresh count of listed bills, both after the upgrade and after later inserts, status changes and deletes. Finally, the stored version should read back as the current one, and a second open should do nothing.